The code that rejects unknown commands and suggests the valid ones is wrapped inconsistently. Some expressions break earlier than the project's line length needs, and others break later. Reformat it to match the configured formatter so the formatting check passes and future edits stay clean. Behaviour must not change.

In `looksLikeCommand`, the return expression checks the lowered word. It counts as a command when its edit distance to "shares", "status" or "mounts" is at most 2, or when it equals "list", "set" or "remove". The exact-match checks are split over two lines even though they fit on the second. In `parseOptions`, the `fmt::format` call that builds the "unknown command ..." complaint keeps its long format string on the same line as the call. That probably pushes it past the column limit the formatter enforces. I want the layout the formatter would produce. So the exact-match checks join the preceding line, and `fmt::format(` gets its own line with the string and the `quoted(arg)` argument indented beneath it.

This is whitespace only. The conditions, the edit-distance threshold, the message text and the `complaint(program, ...)` call all stay as they are. I will not rewrite the logic while doing this, because that would mix layout noise with a real change. No new test is needed. The existing tests for unknown-command handling should still pass, which shows that behaviour is unchanged.